The command-line tool prints all of its own words in English: the help screen, each command's usage and option descriptions, the "unknown command" and option-parsing errors, the hint that points to --help, and the note that it cannot start other program versions. Yet the prompts it shows through the desktop program's message texts already follow the user's chosen language. The tool should speak the same language as the desktop program everywhere, including command summaries and option help. A user who runs it in German, say, should not get half-German, half-English output.

Right now `Run` hands every help and error path a fixed English literal. `WriteHelp` writes the usage lines, the about text, the command list and the exit-status line as literals, and it prints `c.summary` as a plain string. `ReportNoLaunch` writes its own sentence. An unknown command goes to `UsageProblem` as a concatenated English message. `CommandUsage` and `ParseArguments` in the command module build English too: the "unknown option", "takes no value", "needs a value" and wrong-argument-count messages. The help hint in `UsageProblem` is English as well. Only the `prompts.message(9063, ...)` path and whatever the shared open logic shows are localised, because `TerminalPrompts` gets a text source from `LanguageTextSource`.

The core problem is ordering as much as wording. `Run` handles the empty-argument and `--help` cases before it has loaded settings or built the language source, so those screens could never be localised as the code stands. I will move the `LoadSettingsReadOnly`, `LanguageTextSource` and `TerminalPrompts` setup to the top of `Run`, ahead of building `commands` and `words`. Then every path, including help with no arguments, has `prompts` available. Settings loading is read-only, so running it before the help screen writes nothing. It does mean `--help` now depends on settings loading not failing badly, and I should check that `LoadSettingsReadOnly` tolerates a missing settings folder.

The texts themselves come through the same `Prompts::text(int)` lookup the messages already use, with a small substitution helper, `Text(prompts, id, {args})`, for placeholders. I'll keep the new text numbers and the program name in one shared header so the main file, the command helpers and the file commands all draw from one place. I considered passing translated strings into `Command` at construction time instead. That would require the language to be loaded before `AllCommands()` and would duplicate lookups. Turning `Command::summary` and `OptionSpec::help` into text numbers and resolving them at print time is simpler and keeps the tables static. `ReportNoLaunch` disappears, and its message becomes an inline `kProgramName` prefix plus the looked-up text with the data version substituted in.

Some other pieces follow from this. `CommandUsage` and `ParseArguments` need a `const Prompts&` parameter. `CommandUsage` now emits the whole "Usage:" line itself, so `Run` stops prefixing "Usage: " to it on both the `--help` and the parse-error paths. Every command table must switch its summaries and option help to numbers; for example, `kModeOption` in the file commands becomes 9140. Their inline error strings need the same treatment, such as the bad-mode and missing-output messages and the damage reason when a file won't open.

Edge cases come next. When `texts.available()` is false, `prompts` has no text source, so whatever `TerminalPrompts::text` returns in that case becomes the help output. I need to confirm it falls back to something readable and not an empty string or a bare number. Placeholder substitution must cope with user-supplied words such as an unknown command name that contain the placeholder marker. The column padding in `WriteHelp` still pads the command name and not the translated summary, so that layout is unaffected by text length.

Tests should cover several things. Help with no arguments still exits with `kExitUsage` on stderr, and `--help` exits with `kExitOk` on stdout. An unknown command yields the program-name prefix, the looked-up message and the hint line. A command's `--help` contains its summary and option help from the language source. With a stub text source, each parse error shows the substituted name and value in the right positions.